Photos imported into the simulated photo library get their creation date from the EXIF "date taken" only when they are JPEGs. HEIC and HEIF photos, which is what a real iPhone roll mostly holds, always fall back to the file's modification time. They then sort in the wrong place in the gallery and are reported as not dated by their contents. HEIC and HEIF images should be dated from their embedded EXIF capture date just as JPEGs are. The modification-time fallback should stay for files that carry no such date.

Right now `exifDate` takes only a path. It reads at most 256 KiB from the start of the file and gives up unless the first two bytes are the JPEG SOI marker 0xFF 0xD8. If they are, it hands the buffer to libexif. `probeMedia` calls it after building the image source, sets `datedByContents` from whether a date came back, and otherwise uses `modificationTime`. A HEIC file never starts with 0xFFD8, so it always falls to the mtime path. That is the whole bug.

HEIF has no APP1 segment. Its EXIF sits in a metadata item attached to the primary image, which can be anywhere in the container, so a fixed-size prefix read won't do. libheif already exposes the metadata blocks, and the HEIF codec loads it lazily through a function table. I'll extend that table with the metadata calls (block IDs, count, size, get_metadata) and put a helper on `cg::HeifCodec` that returns the EXIF bytes of the primary image. libheif hands back the raw block, probably prefixed with a 4-byte TIFF-header offset, so the helper likely needs to trim that before libexif sees it. Worth checking when I write it. Keeping the libheif knowledge inside the codec avoids parsing ISOBMFF boxes by hand in the library store.

To pick the path, `exifDate` takes the `cg::ImageFormat` that `probeMedia` already has from `source->format()`, rather than sniffing bytes a second time. For HEIC and HEIF I read the whole file, since the codec works on an in-memory span, using istreambuf iterators (hence `<iterator>`). An empty result returns nullopt, so mtime still wins. Reading whole files costs memory for large photos, but probing happens once per import, which seems acceptable. The JPEG branch keeps its 256 KiB read and its SOI check unchanged. Everything after the buffer is filled (exif_data_new_from_data and the date parse read as UTC) is shared by both branches. Including `HeifCodec.h` here is needed. I'll also put the own header first in the include order.

Tests should cover three cases. A HEIC with a DateTimeOriginal ends up with that creation date and `datedByContents` true. A HEIC without EXIF falls back to mtime with `datedByContents` false. JPEG dating behaves exactly as before. Sorting a mixed roll by date taken is a good end-to-end check.